The add-in window's form selector is filled only when the window loads. The window stays open for the whole IDE session, so forms added, removed or renamed later never show up in the list. Picking a form with more controls than the grid's 50 rows should say so in the "Control Name" heading, for example "Control Name (50 of 60)", and not in a separate report. A pick that fails before it lists anything should leave the grid and its ticks alone, not wipe them. Failures must still be reported, and the window must keep working afterwards.

Today `Form_Load` walks the active project's `VBComponents` once and adds each `VBForm` name to `cboForms`. Nothing reads the list again. The existing tests show what a failed pick does now. With no active project, the pick leaves the grid empty. When a host call fails partway through, the rows already filled are kept and every later row is cleared. So the grid is reset before the listing has produced anything. A fault on the very first host call therefore throws away a full grid, ticks included, and puts nothing in its place.

For the stale list, I'll handle `OnDropDown` on `cboForms` and read the names again when the user opens it. The simplest way would be to clear the list and add names as they are read, but a fault in the middle would then leave a half list. Instead, I'll pull the loop out of `Form_Load` into a `ReadFormNames` helper that hands each name to a callback. `Form_Load` keeps adding directly. `cboForms_DropDown` collects all the names into a vector first, and only then replaces the list. If the names equal what is already listed, it does nothing, so an open list doesn't flicker. The text shown stays even when it no longer names a form. Opening the list must not count as a pick, so the grid (a ticked row included) stays as it is. A failure goes to the default error report with source `cboForms_DropDown`.

For the failing pick, I can't buffer the whole listing and fill it at the end. The middle-fault case still has to keep the rows reached and reset the rest. So the grid reset has to wait until the first row actually arrives. A fault before that leaves every row, tick and the heading exactly as they were. I have to make sure a pick that succeeds with no controls (the "Empty" form) still clears the grid. The no-project case falls out of the same rule: Form3's five rows and the tick on row 2 survive.

For the overflow, the comment I'm adding states the goal: name the missing controls where the user reads the rows, not in a message box at every pick. If the present code reports the overflow some other way, probably through an error report, that has to go. The test expects no recorded errors after picking the 60-control form. A new `ShowControlCount` sets `lblControlName` to "Control Name (50 of 60)" and widens it from 1095 to 2295, reaching toward the "M" over the first option column. When the form fits, it puts back the plain caption and width. After a mid-listing failure the head should read plain "Control Name". After a failure before the first row it should still show the old count.

Beyond the form code, the header needs the new handler and private helpers, plus `<string>` and `<vector>` includes where they are used. The forms layer must also provide an `OnDropDown` hook and a `ClearList` on combo boxes, which still needs a look.

In the tests, the row-count case checks the caption and width for Big and again after Form3. The fault-sweep test starts from Big with two ticks, snapshots the grid, and splits outcomes into untouched and partial, requiring more than five of each. That proves both paths really happen. The no-project test checks that the rows and the tick survive. A new dropdown test changes the project: Form2 is dropped, Form4 is added after Form1, and an extra module is added that must stay out of the list. It then checks that the list refreshes only on open, that the text and ticks stay, that Form2 can no longer be picked, and that after the project closes the list keeps its six entries with a single `cboForms_DropDown` report.